Report items can only print a data field, and a total can only run over a field. A DB Text cannot compute its value from an expression. No item or band can be told to print only when a condition holds. An item's style cannot change with the data. Reports need all of these: computed columns, totals of computed values, and lines that show only in some cases. An item that does not print should leave its space empty. When a total fails, the message should name whatever it was totalling, which may be an expression rather than a field.

Today LayBand walks a band's item plans, records the item count as the index, builds an ItemRow from the band and the plan alone, and lets the item's kind add its primitives. After the band is laid out, it resets every aggregate whose over is OverBand by looking at each item plan's aggregate. RowValue takes the field from aggregate.item->GetDataField() and checks the kind through item->GetAggregate(). AddToTotal writes its messages with the item's name and its data field. Each of these steps assumes that a total belongs to a DB Text and sums a field.

That assumption no longer holds. A total can also sit inside an expression, and an expression can be a band's Print When condition, where there is no item at all. So AggregatePlan has to carry the kind and the field itself and point at a general CVornItem that may be null. RowValue must send an expression's total to TotalArgument and otherwise use aggregate.field and aggregate.kind. The band-level reset cannot find totals by walking items, because an expression's totals are not attached to an item. I would rather walk a per-band list of totals than try to find them from each ExprPlan. Both kinds of total then reset in the same place, which is the BandPlan's totals.

Each item first evaluates its printWhen, if it has one. If the condition itself fails, the layout fails. If it comes out false, the loop continues before anything is built, so the item adds no primitives, does not grow the band, and leaves its designed space empty. Next comes ChooseStyle, whose result is passed into ItemRow. I take the index only after these checks, right before the build, so the growth test still compares the item count from just before this item was built.

In AddToTotal the owner is the item's name, or the band's name when there is no item. The "of" part is the expression's text or the field. The not-a-number message drops "the field" so that it reads correctly in both cases. The header needs ExprPlan, StylePlan and the new plan fields. Prepare has to fill them, and it probably also needs to register each expression's totals in the band's list. Condition, ChooseStyle and TotalArgument belong in the expression file. The data table needs a column heading for a computed value that has no field.

Tests should cover five cases. First, an item whose Print When is false leaves a gap and does not grow the band. Second, a band-scoped total inside an expression restarts after each printing of the band. Third, a conditional style is applied. Fourth, a non-number total inside an expression produces a message quoting the expression text. Fifth, a failing total in a band's condition names the band as the owner.